Multi-planar capture nodes and converted formats currently depend on v4l2src, which cannot stream multi-planar nodes. Converted formats also depend on toggling a process-wide environment variable while v4l2src is built. The control needs its own capture path that maps a node's buffers and waits on its descriptor. Detecting that a device node has gone should also go through the same I/O layer instead of raw system calls.

Today V4l2File wraps a descriptor opened through a V4l2Io, which offers ioctl, and reset closes the descriptor. It has no way to map one of the node's buffers or to hand out the descriptor for poll. A source that streams by itself needs both. So I am giving V4l2File a map(length, offset) that builds a V4l2Mapping over the same io and fd, with failure reported through the mapping's error(). I am also exposing the descriptor, returning -1 when the file is not open.

The graph code's deviceNodeGone calls ::open directly and checks errno for ENOENT, ENODEV and ENXIO. I am moving that check into an isNodeGone(io, path) here, next to the file wrapper. It opens a V4l2File and reads openError(), and the callers pass kernelV4l2Io(). The file closes itself, so an open that succeeds needs no explicit close. A test should use a fake V4l2Io to pin down three things: each of the three errors counts as gone, other errors such as EBUSY do not, and a successful open does not.